When a case in the seat/ID box editing-keys test fails, the failure message is hard to read. It prints the test's own shorthand key string, with symbols like '<', '[' and '{', which a reader has to decode by looking at the switch in the test. It also never says what the box actually contains. The message should name the keys in plain words, such as Backspace or Shift+Home, and show the box's resulting text. That way a failure can be understood at a glance.

Right now the loop in TheEditingKeysOfTheSeatAndIdBoxes maps each character of c.keys to an in_.Key or in_.Type call. The EXPECT_EQ message then repeats c.before, c.caret and the raw c.keys string. The symbols '<', '>', '[', ']', '{' and '(' only mean something next to the switch, and 'X' stands for a shifted X. gtest does print both sides of the comparison, but the custom message is what ties the result to the scenario, so it should read as a sentence. I could write a separate helper that turns c.keys into readable names. But that would duplicate the mapping, and the two could drift apart. Instead, I'll build a `pressed` string inside the same switch arm that sends each key, using the comma operator so each case stays on one line. Then the name recorded is always the key actually pressed.

Each name gets a leading space, so the message can read "after Backspace Home it reads". For the default branch I concatenate std::string(" ") + key, because a char pointer plus a char would be pointer arithmetic. 'X' is recorded as just " X", since typing a capital X is what the shift models. The message now also quotes box.Text(), so the actual content sits in context. Test behaviour itself stays the same. Only the wording on failure changes, and no other code should need to change.